The capture-vehicle action code still reaches the database and message log through the old `shared` member of the script session. Every other script writer has moved to the per-run state, so this file should use the same source. That keeps it working and consistent after the rename.

Right now `CountCaptureableEnemies` opens `MissionAssignments` through `context.session.shared.database`. `CaptureEnemyVehicles` reports a missing captureable vehicle through `context.session.shared.messages.Notice`. The session's run-wide state is being reached as `run` throughout the script code: mission brain, mission record lookup, var/init files, and assignment index. The mission number now also comes from `session.run.mission`. So this file is one of the places still using the old member. It probably won't build, or it would read a different object than its neighbours.

The fix is a plain member swap to `session.run`. Database and messages keep the same names and calls. I'm not adding a shim or alias for `shared`, because every caller is being moved over anyway. The recordset search, the criteria string and the notice text stay as they are. A test should check that with no captureable enemies, the action returns nullopt and logs the notice to the run's messages. It should also check that counting matches the rows marked Captureable for the right alignment.